The access-key tests for the master's windows, and for the creator's windows, only run in the default language and only look for clashing access keys. The program ships in several languages. A translation can bring back shared access keys. It can also make a label or button caption too long for its control, so the text gets cut off on screen. Nobody notices until a user of that language sees it. Every shipped language should be checked for shared access keys, and every window of both programs should be checked for captions that do not fit.

Right now the master test builds every window inside one test function: Master, Choosefile, Setup, Playercomm, ResultsPrintForm, HelpWindow, the Question Maker (mainform) with its preprint controls, the theprintform preview and showtessfiles list, and Collector_Main with a Question_Editor. It shows the main screen and the Question Maker together, then runs AccessKeyCheck::clashes over each window. It does this once, in whatever language the test process starts with. So a translation that gives two controls the same key, or a caption that is too wide for its button, goes unnoticed. The creator test has the same shape and the same gap.

I want two things from each test. First, the existing clash check should run once per shipped language. Second, a new check should report captions that are cut. The natural Qt tool for the first is data-driven slots. A `_data` function adds one row per language, and the test fetches a `language` column. I'll put the row generation and the "switch to this language for the scope" behaviour in shared test helpers: a TestLanguages::addRows function and a TestLanguages::Use guard with an ok() check. Both the master and creator tests can then use them, without each test loading translators its own way. The caption check also belongs in a shared helper, CaptionCheck::cut, which returns a list of descriptions in the same style as AccessKeyCheck::clashes. That way the failure message is just the joined list.

Both checks need the same set of windows, built the same way. I could copy the whole list of constructions into a second slot, but that invites drift. One slot could gain a window the other lacks. Instead I'll move the windows into a struct in an anonymous namespace, MasterWindows, with default member initialisers in dependency order. The installation comes first, then the dialog scripting and the master. The children come after that, and the preprint controls are built before the preview that takes them as parent. The constructor shows the master and the maker, and an all() method returns the same initializer list the loop uses today. Member order matters because later members take pointers to earlier ones. Destruction runs in reverse, so children still go before their parents. For the creator, the temporary folder's "questions" subfolder has to exist before frmMain and showtessfiles are built. A bool member initialised from mkpath, placed right after the folder, guarantees that ordering.

One edge case is that the language switch must happen before the windows exist. Captions are set at construction, so the Use guard is declared before MasterWindows. If the translation fails to load, the test should fail outright, which is what QVERIFY(speaking.ok(language)) does. Otherwise it would quietly test the default language and pass. The master clash slot still checks that the installation is valid. The caption slot does not, and I'll leave it that way.

Another point is that the print controls stay hidden while the preview is open, so only the windows the program actually shows together should be shown. That keeps the clash check honest. The caption check probably has to measure hidden windows too, since most of them are never shown here. Whether CaptionCheck handles unshown widgets, and layouts that haven't been through a show yet, needs a look when I write it.

In the tests, each slot fails with the joined list of offending controls for the given language row. That makes a bad translation easy to locate. The default language row should keep passing exactly as the old single test did.